This test file does not match the project's formatting rules. The "page/" includes sit after "support/" instead of in alphabetical order. One case entry in the superseded-child readiness test is also wrapped inconsistently. The file should pass the formatter cleanly so that style checks stop flagging it.

The include block after the gtest header is mostly sorted. The "page/scripts.h" and "page/texts.h" includes trail at the end, after "support/provisioning_support.h", which breaks the alphabetical grouping the formatter enforces. I'll move both ahead of "posix/files.h". The other case is in ChildTakenAwayDuringWaitIsQuietOnlyWhenSuperseded. The "without a restart" entry puts the name and the lambda on one line and the expected overlay_script list on the next. The formatter wants each element on its own line once the initializer spills over, so I'll split the name, the lambda and the expectation apart.

Nothing changes in behaviour. The includes are independent headers, so reordering them probably can't change what compiles, though I'll rebuild to be sure. The case table's contents stay identical. The existing tests are the check here: they should build and pass unchanged, and the formatter should report no diff for this file afterward.